The findings list beside the goods grid is meant always to match what a fresh check of the whole table would find. Today it gets there by re-running every check over every row after almost any posted edit, and after deleting a row that is not blank. On large imports each of these costs a full pass, so editing feels slow. Waking the views after a walk that changed nothing, as an export does, should not cost a recheck either. I want the list to stay exactly equal to a fresh check, including counts per kind and each line, while doing work in proportion to the rows a change concerns.

Today the list holds a flat vector Found and a per-kind tally PerKind, both rebuilt by Refresh through CheckGoods. The only shortcuts are narrow. Inserting a row, or removing a blank one, shifts the row numbers in Found. GoodsCurrentChanged snapshots the row being edited into Before, and GoodsRowChanged skips the recheck only when ValuesOf still matches that snapshot. Any real change to an id, barcode, price or quantity, and any removal of a non-blank row, falls back to a full CheckGoods over the table. On big tables that is the cost an operator pays for every edit.

The checks are mostly per row. NotInStock and the by-rule checks look at one row, plus one fact about its neighbours: whether it is the first row with its id. The duplicate checks group rows by id or barcode. So one change only touches the changed row and the other rows sharing its old or new id or barcode. I mean to split the row checks into per-row pieces that take "is this the first row" as a lazy callable. The whole-table check then keeps its single lazy GroupIds, and an index can evaluate one row with its own answer to that question. The list then holds an index of findings kept in blocks of rows, with a block size that can be set from the constructor. It answers Count, At(line), the findings vector and the counts. Each notice maps to one index call: RowInserted, RowRemoving before the row goes (while its old values can still be read), RowRemoved after it, and RowChanged. I considered extending the snapshot approach, but it still can't avoid a rescan once values differ. Shifting row numbers across a flat vector is linear anyway. Blocks make both shifts and local rechecks cheap.

With the index tracking each posted change, the Pending/Before machinery and GoodsCurrentChanged go away. So do ValuesOf, IsBlank and Shift, and the Trim include with them. GoodsRowChanged still calls Changed even when no finding moved, because the lines show the row's current name and barcode. The constructor stops calling Refresh since the index builds itself from the table. Seen records the table's ChangeCount there.

GoodsRefreshAll needs care. After a walk with views suspended, such as an export, the table wakes the views to every row, but nothing changed. If the stored Seen still equals Goods.ChangeCount, I only repaint. Otherwise, as after an import done while views slept, I rebuild. Every incremental handler must update Seen, or a later refresh-all would rebuild needlessly or, worse, trust stale data.

Edge cases I must get right: a change that makes a row the first of its id, or stops it being first, moves findings on another row. So do removals of a group's first row, and the duplicate findings' Other field pointing at that first row. Stock lines have Row 0 and must not shift. Blocks must split as they fill and vanish when emptied without losing line order. LineCount keeps the single "no findings" line via max with 1, and RowOf goes through a bounds-checked FindingAt returning an empty finding out of range.

The random-walk test should compare against a fresh CheckGoods after every step: Findings, Counts, and each FindingAt line. It should also drive a second list with two rows per block, so splitting and emptying happen often. The row cap rises from 12 to 40 so that occurs, and a new step walks every row with views suspended and then resumes them.